The matcher sometimes reports a piece that never aired. A music bed that shares a spot's chords can match the back part of the spot, even though the stream carried other sound, such as speech, where the spot's beginning should be. The current check only asks whether the peaks above the bass line up better at the airing's offset than off it, and the shared chords are enough to pass it.

Spots air from their beginning. A match that begins partway into a piece, right after other sound, should stand only when most of what the piece has above the bass is really there. Matches that follow silence or a gap, or that begin at the piece's start, should still be reported as they are now.

Today `alignedAboveBass` counts the piece's peaks above the bass that are found at the airing's offset, using `peaksFound`. It also counts them at the offsets in `kChanceShifts`, and it accepts the airing when the aligned count is at least `kAlignedOverChance` times the best chance count. When `peaksFound` returns -1, meaning too few peaks to tell, it simply returns true. A bed sharing the chords passes easily: its own upper content plus the shared chord tones keep the aligned count well above chance, even if only part of the piece's melody or voice is really present. Nothing looks at where in the piece the match starts, or at what the stream held before it.

I'll add a helper, `joinedLateAfterSound`. It takes the span of stream frames where the piece's beginning would be. The span runs from the piece's frame 0 (t0, clamped at 0 so time before the stream began is ignored) up to half a second before `from`. The helper first requires that span to be at least `kLateJoinSeconds`, so whole-piece airings and small start errors are left alone. It then requires the stream's peak density there to be at least `kHeadSoundPeaks` per second. Speech is dense and silence or gaps are empty, so only real competing sound counts as evidence against the piece. The count uses lower_bound on `peaks_`, which probably relies on `peaks_` being sorted by frame; that needs confirming.

When the airing joined late after sound, it must also reach `kJoinedLateShare` of peaks found. For the too-few-to-tell case, the function now returns false when late instead of true. I prefer this to raising the over-chance ratio everywhere, which would hurt genuine airings heard through noise. The declaration goes in the header.

A table-driven test with synthetic peaks should pin down four cases:
- A tail after sound with 30% of the upper peaks kept is rejected.
- The same tail with all upper peaks kept is reported.
- A tail after silence is reported.
- A whole piece after sound with 30% kept is reported, with start and end checked.